If the canvas server is closed right after it starts, the stop can be lost. The listener thread may not be listening yet, and it then listens on, so close never returns cleanly. Starting and then stopping at once should always shut the server down.

Right now `start` binds, records the cookie and URL, and spawns `listener_` to run `server_->listen_after_bind()`. Then it returns at once. If `close()` runs before that thread has entered its listen loop, the stop request comes before the library is running. The library misses it, and when the listener does get going it keeps listening. Joining the listener in `close` would then hang. It is a startup race, and quick start/stop cycles like those in tests are the most likely to hit it.

The simplest fix is to make `start` return only once the listener is running. I'll poll `server_->is_running()` in 1 ms steps, up to 5000 tries, which needs `<thread>` for `sleep_for`. The cap keeps a listener that never comes up from blocking `start` forever. In that case we fall through as before, so the race still remains possible there. A condition variable would need a signal from inside the library's listen loop, which we probably cannot hook, so polling is the practical choice. A test should start the server, close it straight away, and check that close returns and the listener thread joins, repeated many times.